The CSV export only guards formula-like text that follows a tab inside a quoted value. Many readers split on semicolons, and some stop honouring quotes at a line end. For those readers, text after a semicolon or a line break inside a cell can still arrive as a live formula. The tab-separated and plain-text exports also miss text after a semicolon. The HTML export has the opposite problem: it adds a stray apostrophe after tabs, which no HTML import splits on. Exports should guard exactly where some reader would start a new value, and nowhere else.

Right now `TCvCsvText::Neutralised` adds the leading apostrophe when the value starts like a formula. It then walks the text looking for one splitter character: a comma for `cqBare`, and a tab for anything else. After each splitter it runs `startsFormula` on the rest of the text and inserts an apostrophe if needed. `cqEscaped` covers both the comma-separated file and the HTML table, so both behave the same. That gives two kinds of mistake. The quoted CSV guards after tabs but not after semicolons, and not after `\r` or `\n`. Yet a reader whose separator is not the comma may treat the text past a line end as a fresh, unquoted cell. The HTML cells get the tab guard, which changes visible content for no reader's benefit. Bare values likewise ignore semicolons.

The root cause is that a single character cannot describe what a given file format exposes. Each quoting mode needs its own set of characters after which a reader might begin a value. A bare file already blanks its own tabs and line ends, so its set is comma and semicolon. A quoted CSV already quotes its commas, so its set is semicolon, tab, CR and LF. HTML has no such set at all. I'll keep the sets as constant string views and pick one per mode. The loop becomes a scan over every position that checks membership in the set.

To do that, the old `cqEscaped` has to split in two. One is `cqQuoted`, for the separated writer when the separator isn't a tab. The other is `cqHtml`, for the HTML cells. The alternative the code invites is to keep one escaped mode and just widen the single splitter to a list. That would keep HTML and CSV tied together, so either HTML gains even more stray apostrophes or CSV stays under-guarded. Giving them separate modes is cleaner. Other callers of `cqEscaped` still need a look, since the name goes away.

There are a few edge cases. A CRLF pair has to count once, so I skip a `\r` that is directly followed by `\n`, and the guard lands after the `\n`. A value that starts with a line break gets two apostrophes. The leading check already skips a control character first and finds the `=` after it, so one goes in front. The `\r` or `\n` is itself a splitter, so another goes after it. In the unit test, `"\r=1+1"` therefore becomes `"'\r'=1+1"`. A semicolon doesn't force CSV quoting, so `x;=8+8` should come out of the CSV as `x;'=8+8` without quotes. A name after a tab, such as `x\tLEE`, must stay untouched, because `startsFormula` still decides whether anything follows.

In the field-quoting unit test, the carriage-return-first and line-feed-first rows change. I'll also add a line-break-inside row and a semicolon row. In the export test, the "line breaks" row now expects CSV output, with each physical line of the file as a cell. That covers quotes opening on one line and closing on the next, the apostrophes after each break, and `D\t'-1` staying unquoted but guarded. The HTML expectation for the tab value drops its second apostrophe. The controls row gains a semicolon value and is renamed "controls and separators", because it now covers more than commas.

The comment above `exportsKeepFormulasAsText_data` also needs rewriting to match. In a bare value, what follows a comma or semicolon is a new value's start. In a quoted value, the same holds for what follows a semicolon, tab or line break. The test should pin exactly those positions for each format, plus the absence of any guard inside HTML cells, so any drift shows up.